Saving a workbook with many shared strings is slow because compressing the shared-strings part happens on the same thread that builds it. That compression should overlap with building the text. Entries assembled entirely from already-compressed pieces must still produce valid zips that standard readers open.

Today TXLSXSharedStrings_Export::ExportXLSX opens a deflate entry and pushes each `<si>` item through a TTextWriter, so all of the deflating runs inline. I plan to build the XML into deflated chunks of kChunkItems items each. A worker can compress one chunk while the next is built, and the finished chunks are then spliced into the entry with WriteTo. Progress still reports every 10,000 items. ExportXLSX gains a `threaded` argument that defaults to true, and TExporterXLSX::SaveWorkbook passes its fThreaded so the worker can be turned off.

The risky case is an entry whose bytes all arrive pre-deflated, so the entry's own compressor never runs. TDeflateCompressor::Flush computes `have` from avail_out alone. If next_out was never set, that is probably a bogus count, and Flush would emit buffer bytes that deflate never produced. I will have Flush treat an unset next_out as nothing pending.

The test builds an entry from two unthreaded pieces, `<a>` and `</a>`. Python's zipfile must read that entry back as exactly `<a></a>`.